The sound controller draws and times its own notice label (for messages such as those about saving a clip). That notice code belongs with the shared figure code, so that one notice look and behaviour can serve every window. The controller should hand its text to that shared routine. The sound test must then check the notice by the shared name and wait for it to go away.

Today Controller::showNotice builds a QLabel named "soundNotice" on the window once and keeps a pointer to it in the controller. It styles the label, puts it centred near the top, and starts a single-shot QTimer that hides it after 4000 ms. The label is reused on the next call. I am moving all of that into the shared figures code. The controller will call veltarn::figures::showNotice(window, text) and still emit noticeShown. So the notice member, the QLabel and QTimer includes, and the noticeMilliseconds constant leave the controller.

The test has to follow. It now looks the label up by the shared veltarn::figures::noticeName and not by the old literal string. The shared routine probably removes the label when its time runs out rather than only hiding it, so a raw pointer could dangle. I hold the label in a QPointer and wait, within the existing 6000 ms bound, for it to become null. The test still has to confirm that the found label carries the emitted text and is visible right after saveClip. I still need to check that the shared routine really deletes the label and does not just hide it. If it only hides it, the wait would fail.